In the statistics-file test, block comparison sits in a separate helper, `ExpectSameBlock`. That helper has only one caller, and its comment reads badly ("the single the file holds"). A failing slot reports only the slot number, and the block is supplied through a separate trace. The aim is a test that reads directly and names the failing block on each failed expectation.

Today the test for blocks at their records loops over the blocks and fills a `written` store. It loads the block back into a fresh store and pushes a `SCOPED_TRACE(block)`. It then calls `ExpectSameBlock`, which compares `PackStatsRecord` for slots 1 through 31 and streams the slot number on mismatch. The helper is used only at this one place. Taking it out keeps the whole check visible where it runs, and it removes the awkward comment. Keeping the helper and only fixing its wording would still leave the indirection and the trace juggling.

I'll inline the loop over slots 1 to 31 and stream `block` into the `EXPECT_EQ` message instead of the slot. That makes the separate `SCOPED_TRACE` unnecessary, so I'll drop it. A failure then points at the block, which is what varies in this test. A short comment will keep the note that packed records compare every field, with the rating stored as a single. The later check on file size after `WriteStatsBlock` for block 17 stays untouched. I'll confirm nothing else in the file calls `ExpectSameBlock` before I delete it.